The forecast fit only gets within about 2e-4 of R's objective value, so the reference test has to allow that much slack. The optimizer stalls at the kink of the Laplace changepoint prior at delta = 0. The fit should reach a true optimum that is at least as good as R's, so the tolerance can be essentially exact.

Right now Posterior optimizes over x = [k, m, delta, log sigma_obs, beta] with plain L-BFGS. The prior term sums |delta_j| / kChangepointPrior, and its gradient uses sign(delta_j). That objective is nonsmooth at zero, which is exactly where many slope changes want to sit. The line search fails near those kinks and we keep the best point seen, which is not a real optimum. The test papers over this with a 2e-4 relative tolerance against R's parameters.

I'll split each delta_j into a_j − b_j with both bounded below by zero. Then the prior becomes the linear (a_j + b_j) / kChangepointPrior, which is smooth, and I'll hand it to L-BFGS-B with those bounds. At the optimum min(a_j, b_j) is zero, so the optimum matches the posterior maximum. The gradient splits into 1/prior ± the fit term. The index of log sigma_obs moves to 2 + 2S, and the caller has to set up the bounds and rebuild delta from the best z. The test should then pin our objective to within 1e-9 relative of R's or better.